The density test suites and benchmarks each carry their own copy of the same small helpers: a routine that builds an empty map for a given cell and grid, a routine that makes a single pose atom, and a hand-written linear congruential generator with its float scaling. The copies have begun to drift in form, and any fix has to be made in many places. Please have the model-density tests use one shared set of test helpers. The seeded inputs must stay exactly the same, so that every existing test checks the same cases as before.

In this file, `makeMap` builds a map field by field. It sets `cellDim` and `cellAngles`, calls `computeCrystParams`, sets `cellGrid`, puts `gridOrigin` at zero, dimensions `density` to the grid and zeroes it. Only after that does it set `gridBlurB` from the widest voxel edge and `resolutionBlurB` from the requested resolution. A local `atom` fills a `poseCoord` from xyz, B and an element. A local `lcg`/`uniform` pair steps `s = s * 1664525u + 1013904223u`, returns `s >> 8`, and divides by `1u << 24` to get a float in [0, 1). The agreement tests repeat the same map skeleton and the same generator. The PDB, bspline and MRC tests and benchmarks repeat the same recurrence inline, each in a slightly different way.

The problem is duplication, not a defect. The cure is one shared map builder, one shared pose-atom maker and one shared seeded generator. Each file then calls those.

I will keep `makeMap` here as a thin local wrapper. It calls the shared cell-map builder and then sets the two blur fields. Those fields are what differ between files. This file derives them from the voxel edge and a resolution argument, while the agreement tests use fixed values and fill `density` with a pattern. Moving the blur logic into the shared builder would mean giving it options that only one caller wants. The local `atom` goes away completely. Every call site here already passes B, so a `using` declaration for the shared maker keeps the call sites short. The agreement file fixes B at 30, so a one-line local wrapper fits better there.

The main risk is changing the test inputs without noticing. The shared generator must use the same recurrence, the same `>> 8` and the same scaling by `1u << 24`. Only then do seeds 12345 and 99 produce the same 60 random poses and the same two-chain model as before. The order in which values are drawn has to stay the same too. The three fractional coordinates are drawn inside a braced initializer list, which evaluates left to right, so swapping in method calls keeps the order. The B draw still happens only when `i % 5 != 0`, so each atom consumes the same number of draws. The old map builder also zeroed `density` explicitly. I still need to check whether the shared builder zeroes it. The windowed-scan test redimensions `density`, and I need to confirm that nothing here reads its values before `calcRhoC` overwrites its outputs.

The other users move to the same generator in the same pass. The MRC header-damage loop uses the raw step value. The bspline test divides by `1u << 23`, so it also needs the raw value rather than the unit float. The bspline benchmark wants a double in [0, 1). Tests include the support headers as "support/…", while the benchmarks use "tests/support/…". I need to look at the include paths in the build so that both forms resolve. The build also has to compile the new support sources, if they have any, into both targets.

The existing tests are the main check. The windowed-versus-full-scan comparison, the model-versus-pose bit-identity check and the peak-height expectations should all pass unchanged, because their inputs are meant to be identical. It would also help for the shared generator to get its own small test. That test would pin the first few raw outputs and unit values for a known seed against the old recurrence, so that a later change to it fails loudly instead of silently moving every seeded test.